The crash-consistency test kills the worker process at random moments while it runs one long command on a project. It then checks that the project is either untouched or fully applied. Today it covers paste, rename, device delete and CSV import. It does not cover browsing an OPC server's address space and applying the ticked items as new items of a device, which is another long operation that writes many rows. We want that path under the same kill-anywhere test, against an address space large enough to be interrupted mid-write, so that a crash there cannot leave a half-applied project.

The fixture keeps a list of command names in kCommands. For each one, Arguments builds the worker's argument list, adding the CSV path for csvimport. SetUp prepares a pristine project, records its Digest, and writes an edited copy of the exported CSV to import.csv. The test runs each command to completion to learn its end digest and duration, then kills runs partway through and compares the digests it gets against "before" and the recorded "after". Adding a command to this matrix means adding a name, whatever input file the command needs, and passing that file on the worker's command line.

The worker is gaining a browseapply mode. It takes a NodeSet2 path as its third argument and registers it as the NodeSet of the simulation server in the project's registry.ini. It registers a handler that ticks every top folder in the FBrowseItemsOCX form and presses OK, then selects PLC1 and runs a device function on it. On the test side I need a NodeSet2 file for that. I would rather generate it in code than check in a fixture. A few nested loops produce something big and regular: 100 folders under i=85 (Objects), each with 100 Double variables, for 10,000 variables. That is large enough that the apply takes measurable time and a kill is likely to land mid-write. I declare aliases for Organizes, HasComponent and Double so the references stay short. The namespace URI is a placeholder, and node ids like ns=1;s=F3.V7 make every id unique.

The file is written in SetUp, next to the CSV, under the temp dir as space.NodeSet2.xml. Arguments appends it only for browseapply, the same way csv is appended only for csvimport. The name has to contain NodeSet2 only as a convention; what matters is that the worker and browse code parse it. I should still check that the NodeSet loader accepts a file with Aliases and reverse references only, with no forward references from parents. If the browse tree can't rebuild the hierarchy, the top-level check would tick nothing and the apply would be a no-op. That would make the test pass trivially.

What the test should pin down: a full browseapply run changes the Digest, so it is not empty. Every killed run ends either identical to "before" or identical to that full-run digest, never in between. The existing untouched/applied counters should show both outcomes occur across kills.